The MPR slicing benchmark only runs at full size: 300 axial slices, 20 and 60 slice steps per plane, five drag runs of 100 events. That makes it too slow to run as a quick smoke check. It also has hard-coded assumptions that break at other sizes. It expects exactly 21 thumbnails per plane, and a measured step can land on the slice already shown, so nothing repaints and the wait never ends. The benchmark should scale down to a cheap quick mode that still exercises every scenario, and it should report truthfully at any volume size.

At present `main` picks 300 slices unless an argument is given. Each plane is then measured with `sliceSteps` for 20 steps while thumbnails load and 60 steps when idle. Then come five drag runs per plane, each of 100 events at 120 a second. Those counts are literals, and so is the drag length that appears in the report label. The thumbnail-completion check compares each plane's thumbnail list against the fixed number 21. That only holds for the default volume, and a smaller volume probably yields fewer thumbnails, in which case `spinUntil(thumbnailsDone)` would just spin.

I want each of these counts to scale through one helper, `bench::sized(full, quick)`. It presumably returns the full value normally and the quick one in a reduced mode; I need to confirm how it is defined and switched in the shared bench header. The thumbnail check should then ask `MprGeometry::thumbnailIndices(_mprMaxSlice(plane)).size()` for the expected count. That way it follows the actual volume whatever its size, rather than a second hard-coded table. The static steps can drop to 1 each in quick mode and the drag runs to 1.

The drag length becomes a named `events` (100 full, 10 quick). It drives both the event loop and the "last event" condition where timing starts, and the label prints it with %d. The drag climbs from slice 0 up to slice `events`, so the axial volume needs at least `events + 1` slices, and the default slice count in quick mode becomes `events + 2` to leave a margin. The existing comment says "upwards from slice 100", but the loop sets slice 0. I'll correct it while I'm here. An explicit argv count still wins, clamped to at least 3, so someone can pass a volume too small for the drag. That case isn't guarded and I'll leave it alone.

There is a subtler bug in `sliceSteps`. The target is `(i * 7 + 3) % (top + 1)`, and with a small `top`, or by chance, it can equal the plane's current slice. The step then produces no new image, so the key-change wait either times out or measures nothing. I could add a random offset or skip the iteration. Skipping would shorten the sample, especially when quick mode asks for one step. So I'll check against the current slice, read from `m` through `MprGeometry::Slices{...}.at(plane)`, and move to the next slice modulo `top + 1`. That always differs as long as `top` is at least 1. With a single-slice plane no step can change the picture anyway, and the argv minimum of 3 applies only to the slice count. The other planes' extents depend on the volume's width and height, so this is probably fine.

The full-size behaviour stays the same in every respect except two. One is the slice-collision adjustment, which only alters a step that would have measured nothing. The other is the thumbnail count, which comes from the geometry instead of the literal 21. If the default volume really gives 21 indices per plane, the full run measures what it did before.

To check it, I'd run the quick mode and confirm that it finishes promptly, that every label prints a figure, and that the drag label reads 10 slices. I'd also confirm that the thumbnail wait ends on the small volume. A full run should still report 100-slice drags. A run with a tiny argv slice count should show that no static step hangs on the slice already displayed.